The change bar beside a changed block in the markdown view is filled at the block's full height on every repaint, however little of the block is exposed. Long changed blocks make this one oversized fill. The bar should cover only the exposed part, painted like the app's other tall fills, and look exactly as before.

In paintChanges, a removed block gets a short marker, but any other changed block gets one fillRect from placed.top to placed.bottom at changeBarWidth. That ignores the clip entirely. For a long block, every small repaint refills a rectangle that may be far taller than the screen. The same pattern shows up in table column rules and in the sidebar, detail, dashboard and main-view backgrounds, and those are moving to the shared banded fill helper in ui/bandedfill.h. The bar should use that helper too, so tall fills are handled one way across the app.

I clamp the rect to the clip widened by 2 on each side, so a bar edge at the clip boundary still meets cleanly. I need to check that blocks wholly outside the clip are skipped earlier in the loop, or the clamped height could go negative. The change colour may be translucent, so no row can be painted twice where bands meet. The test should compare a banded fill with a single fill at a fractional offset and at a device pixel ratio of 2, and check the middle runs unbroken.